The RIFF writer tests and the ACM converter tests each carry their own identical copy of a helper. It runs sox or ffmpeg on a written file, fails the test if the tool exits non-zero, and returns the decoded 16-bit samples. The wave recording tests have their own private helper for pulling the data chunk out of a RIFF file. Keeping these copies in step by hand is error-prone. The test files should share one implementation so that every test checks files against the outside decoders in exactly the same way.

In this file a local Decode takes a judge name and a path. For "sox" it runs sox with -V1 to raw signed 16-bit on stdout. For anything else it runs ffmpeg with -v error to s16le. It fails the test with EXPECT_EQ on the exit code, attaching the tool's stderr, and copies the output into an int16_t vector, dropping any trailing odd byte. The ACM converter tests hold a byte-for-byte copy of this function. The wave recording tests define a DataChunk walker that skips chunks, including the pad byte after odd sizes. That walker is generic RIFF parsing and not specific to those tests.

I'm moving the decoder into the shared test support as JudgeDecode, next to RunProgram, which it already depends on. The data chunk walker goes there too, as RiffDataChunk. Renaming instead of keeping "Decode" avoids clashing with DecodeWith and any other local names, and the new name says a judge is involved. Because the support file now uses EXPECT_EQ and memcpy, it needs gtest and cstring, and the header needs cstdint for int16_t.

Here I only delete the local definition and point the two call sites at JudgeDecode: the sox-only size check after Abandon, and the sox/ffmpeg loop over the RF64 file. Behaviour must not change. The same commands run, the same failure message appears, and the same 5000-sample count and sample equality checks hold, so the existing assertions already pin this down.